When the command line's stderr is redirected to a file or a pipe, the progress output turns into a mess. It is carriage returns, percentages and terminal escape codes, written over and over for every progress step. A log should instead read cleanly and show each phase once, such as assembly and solution of the equation system. Output on a real terminal should stay exactly as it is.

Today `Zeichne` always writes '\r', then the status text, then " N %" whenever `prozent_` is at least 0, then "\033[K". That suits a terminal, where the line updates in place. Into a file, every `Fortschritt` call adds another copy of the line, and the escape codes get stored along with it. The host has to know whether it is writing to a terminal. I'll check `isatty` on stderr. The check goes into a default argument of the constructor that takes the stream, so tests and callers can pass the flag explicitly instead of depending on the environment.

When not on a terminal, I'll write the status text as a plain line, and only when it differs from the last one written. That needs a remembered `protokolliert_`. Percentages are dropped. An empty status ends a phase: it clears the memory and writes nothing, so the same phase text in a later run is logged again. The existing test that expects the '\r' form must now pass `true`. A new test should cover repeated progress, a repeated status, a cleared status and the same status coming back. The run command's test should expect phase lines and no '\r' when stderr is a file.